The completed-products record keeps growing. Every time a product is collected again with the same set of checkboxes, another line is appended for it, so the same product ends up listed many times over. A rerun with the same boxes should replace that product's earlier line with one carrying the new time. A different combination of boxes should still get its own line.

Today RecordIfComplete reads the whole record file at CompletedRecordPath and appends a CR LF if the last byte isn't a newline. It then appends RecordLine(progress.id, progress.boxes) followed by the local time. Nothing is ever dropped, so repeated runs pile up duplicate entries. RecordLine already ends in a tab after the boxes, and that makes the id, tab, boxes, tab string an exact prefix for "this product with these boxes". A line for the same product but other boxes won't match it, because the boxes field differs before the closing tab. So I filter the existing text by that prefix with rfind(prefix, 0) and put the fresh line at the end. I do this instead of searching for the line and rewriting it in place, because filtering also cleans out any duplicates already in the file and moves the latest entry to the end.

While filtering I split on '\n' and strip a trailing '\r', so files with either line ending are read the same way. I skip empty lines and rejoin everything with CR LF. This replaces the old "add a newline if missing" step and normalises the file as a side effect. A missing final newline is still handled, because the end of the last line falls at text.size(). The test should run the same product with one box unticked, and then again with it ticked. It should expect exactly two lines, 1011 and 1111, in that order, since the rerun 1111 line moves to the end.